When two installed packages belong to the same application, or otherwise share a display name, they get the same Start menu shortcut name. The second install overwrites the first one's shortcut, so one package disappears from the menu, and removing either package can delete the shortcut the other still relies on. Each package should keep its own menu entry, with a distinguishable name such as a numbered suffix, and the existing naming for the first one should stay unchanged.

Today `ShortcutName` turns the entry's display name into a file name. It replaces reserved and control characters with '_' and trims trailing dots and spaces. It appends ".lnk", or falls back to "Orvane package.lnk" when `CheckFileName` rejects the result. `AddMenuEntry` joins that name onto the programs folder and saves the shortcut there. It then calls `ShortcutName` a second time to record the name in the hidden "<id>.entry" file. Nothing looks at what already sits in the folder, so two entries with equal names map to one path and the later save simply replaces the earlier shortcut.

I'll split the sanitising from the ".lnk" suffix so the fitted base name can be reused, and add a step that probes the folder. It tries "NAME.lnk" first, then "NAME (2).lnk", "NAME (3).lnk" and so on, until `Exists` says the path is free. The chosen name must be computed once and used both for the shortcut path and for the ".entry" record. Otherwise removal would look up a name that was never written. That record is what lets removal find the right shortcut, so any other code that recomputes the shortcut name from `entry.name` instead of reading the record probably needs a look. The fallback name goes through the same numbering.

Tests should cover a few cases. The first install of a name gets the plain "NAME.lnk". A second entry with the same name gets "NAME (2).lnk", and its ".entry" file holds that exact name. Removing one leaves the other shortcut in place. A name that fails `CheckFileName` still gets numbered fallbacks.